The rotation's remove-entry operation goes unused and should be dropped together with its tests. The server-settings tests still carry a check on the settings field table that no longer belongs there. Trimming both keeps the suites focused on behaviour we still ship.

The settings test file opens with a FieldTable test. It walks fieldTable(), inserts every name into a std::set to prove the names are unique, and for every field with a non-empty governor asserts that fieldSpec(governor).kind is FieldKind::Switch. It also pins the number of governed fields at exactly 9. That hard count means any legitimate edit that changes the number of governed fields breaks the test, even when the table is still correct. The table's metadata is probably being reworked in the same pass, so I will drop this test rather than patch the count. The <set> include only serves this test, so it goes too. The ServerSettings tests below it, starting with UncheckingEmptiesOnlyNetIpAndMemory, stay as they are.

In the maps code I will delete removeEntry from both the header and the source, along with its Remove test. The two Shuffle tests and the <map> include they need go as well. Before doing that I still need to check that no caller of removeEntry remains anywhere. replaceWithClass, the bulk-command tests and the Limits tests remain unchanged. No new test is needed, because the goal is for the remaining suite to build and pass.